When a settings writer is killed between creating its temporary file and renaming it over the profile, the half-written temporary stays beside start.ini indefinitely, and nothing ever removes it. The next write should clear such leftovers and leave every other file in the folder untouched.

Today WriteProfileString builds the temporary name as the target path plus ".XXXXXX" and hands it to mkstemp, writes the text, and renames it over the target. A writer that dies before the rename leaves that file behind for good. Each attempt gets a unique name, so later writes never overwrite it, and the folder slowly fills with stale partial files. Writers hold the settings mutex, so any temporary that already exists when a writer starts must belong to a dead one. It can be deleted safely.

The current suffix collides too easily with user files, so I'll use a hidden prefix, "." plus the base name plus ".tmp-", then mkstemp's six characters. Before creating its own temporary, the writer scans the folder. It unlinks only names that have that prefix and are exactly six characters longer. Keeping the length check exact protects files such as ".start.ini.tmp-longer-name", and the prefix check protects "start.ini.backup". An empty folder part means the current directory. The folder string is computed once and reused for the directory fsync after the rename. The unit test should seed one leftover and two lookalikes, then check that only the leftover disappears. The concurrency test needs one last write after killing writers, so that the leftovers are cleared before the folder is checked.